Rendering a long file through a plugin gives no sign of progress until it finishes, so the vsthost command looks frozen. Callers of the render helpers should be able to learn how far a render has got as it runs. Existing callers, including the end-to-end tests, must keep working unchanged.

Today render just forwards to renderSchedule, and renderSchedule resumes the effect and walks the input in host blocks. It advances pos by each block's frame count until the input is used up, then sends effMainsChanged to suspend. Nothing is reported along the way. The piperun tool is getting a cli::Progress display around its own loop, so the vsthost command probably wants the same. That code sits behind these helpers, though, so the render loop has to expose its position.

I plan to add an optional callback, a std::function that is given the frames done and the total, as a defaulted last parameter on both functions. That keeps current calls compiling. I prefer it to returning chunks or adding a separate stepping API, because the helpers stay one call and display concerns stay out of them. render passes the callback on to renderSchedule. The callback fires after each block only when it is set, with pos and frames, so the last call reports done equal to total. An empty input produces no calls. A test should check that the reported values increase, that the last one equals the frame count, and that output with a callback matches output without one.